When viewing a picture, the Left and Right arrow keys should move to the previous or next picture rather than scroll the view sideways. Browsing through a folder by keyboard is the natural way to use the viewer, and today those keys only pan the picture.

The test for a picture larger than the screen presses Right and Down on viewer->scrollArea and then reads the horizontal and vertical scrollbar values to check that both moved. Once Left and Right are bound to changing the picture, a Right key click on the scroll area no longer scrolls sideways. It would probably switch pictures, so the horizontal value would not move and the test would fail for the wrong reason. Down still scrolls, so that click can stay.

I don't want to drop horizontal scrolling from the test, because panning a large picture still matters. So I trigger the horizontal scrollbar's own single-step-add action directly. That stands in for the scroll a user gets some other way. The later End key click goes to the scrollbar itself and can stay as it is. The key binding itself is made elsewhere, and a separate test should pin down that Left and Right move between pictures.